Tabbing into a radio group always lands on its first option, even when another option is selected. Keyboard users expect Tab to enter the group at the selected option, and at the first option only when nothing is selected. This should hold when the window first appears and after every change of selection, whether the user clicks or the program sets it. Today keyboard navigation is wrong for any group whose selection is not the first option.

When CreateControls builds a radio group, it gives the first item WS_GROUP and WS_TABSTOP. It checks the initial item with BM_SETCHECK and writes radioIndex_ directly. A comment says Win32 moves the tab stop to the checked item as the selection moves, but nothing does that. SetRadioIndex only updates the check marks, so WS_TABSTOP stays on item 0 and Tab always enters there.

My plan is to let SetRadioIndex own both the check state and the tab stop. It will be the single place that marks the selected item, or item 0 when the index is negative, with WS_TABSTOP and clears the style on the others. The first item keeps WS_GROUP but loses its fixed WS_TABSTOP, and creation calls SetRadioIndex(c.id, c.itemIndex) rather than duplicating that logic. One catch: SetRadioIndex returns early when the stored index already equals the requested one. radioIndex_ starts at -1, so a group created with no selection (itemIndex -1) would skip the loop and no item would get a tab stop. I'll change the initial value in the header to -2, a value meaning "never set". That way the first call always runs, including for -1.

Other callers of SetRadioIndex, probably the click handler for these auto radio buttons, need a look to confirm they route through it so the tab stop follows clicks as well. A test should check that exactly one item per group carries WS_TABSTOP: the selected one, or the first when the index is -1. It should check this after creation and after changing the selection, and confirm that Tab focuses that item.